A full journal listing that runs to many pages reads slowly. Each page is requested only after the one before it has been applied, and each page's parsing storage is rebuilt from scratch. Large initial syncs should finish faster. Each page must still be requested exactly once, in order, with the same settings and retries as before. No delta page may be requested early.

Today the journal page reader is built fresh for each page, and Parse replaces the whole parsed page, so its entry storage is allocated again every time. The fetch loop also waits for Apply before it asks for the next page, which leaves the service idle while records are built. I want the caller to be able to start the next listing request during Apply. For that it needs a read-only check that answers a narrower question: would Apply return More for this page, setting aside an unreadable entry? When the answer is yes, the check should also hand back the "next" link and the record count, so the caller can size its batch. The check has to repeat Apply's page-level checks in the same order and change nothing. Those checks are: the fullListing flag, agreement with the read's FullListing and UserJournal state past the first page, the shape of quota, and the shape of links. I would rather not split Apply itself, because it mutates the read.

I'll make Parse swap the old entry vector back in, cleared, and document that a reader serves page after page. Delta pages must never be prefetched, because reading one moves the service's position. The prefetch also has to stop at an unreadable entry or at a full batch. Tests should pin down three things. Each listing page is sent once, in order. A retried page keeps the doubled timeout and a fresh request id. Nothing extra is sent after the read stops.